When a test's script for the message-box answerer runs out, or names no button, the answerer clicks the box's escape button. If there is none, it falls back to the default button, which may be a Yes or OK. A real user pressing Esc gets different behaviour. The answerer should press Esc the way a user would, and it should never silently choose a different button when a scripted one is missing.

Right now Look() picks a button. For a real answer it uses guard->button(answer). For NoButton it uses escapeButton(). If that gives nullptr, it falls back to defaultButton() and clicks whatever it finds. So a box with no escape button gets its default button pressed, which can be an accepting choice. A scripted answer the box lacks also ends up on the default button, which hides a wrong script. Neither case is what pressing Esc does. A real Esc goes through QMessageBox's own key handling, and that decides whether the box closes and with what result.

So for NoButton I send a real Escape key with QTest::keyClick to the box. For a concrete answer I click that button only if it exists, and there is no fallback. That needs the QtTest header and probably linking QtTest into the helper. The header comment should say NoButton or the end of the script means Esc. Tests should pin down that Esc on a box with no escape button does not press the default button. They should also check that a missing scripted button clicks nothing.